The pinned-results test is skipped on Windows builds, and nothing checks whether results change under the x87 settings a host process may leave behind. I want the bit-exact results checked on every target, including after the host changes the x87 control word.

Today `CoreExportName` lives privately in the add-in-under-test support file. On non-Windows targets it builds the Itanium mangling of name(signature). On Windows it builds the Microsoft decoration: `?name@@Y`, then G on 32-bit or A otherwise, N for the double result, one letter per argument, and a closing `@Z`. Turning the pinned test on for every target, plus a run under `WithX87ControlWord`, probably means more of the harness has to find numeric exports by that same name. Copying the function would let two versions drift apart. So I'm moving it into `hostsim` as `NumericExportName`, next to `CallWithArguments`, with a header comment saying the signature uses 'd' for double and 'i' for int. `CoreExport` then calls it.

One edge to keep in mind: on Windows any letter other than 'd' becomes 'H', while the Itanium path passes the signature through unchanged. Only 'd' and 'i' are valid there, which is why the comment spells them out. The behaviour itself does not change, so the test that matters is the pinned one. It should give the same bits on every target, and again under `kX87Single24TowardZero`.